When a report's table is long enough to spill onto later pages, only the first page shows the column headings. Every page the table runs onto should repeat the heading row, so readers of printed or PDF output can tell what each column means.

In html(), each table in the data is written as an optional h3 title, then a bordered table. It opens with a single tr of th cells built from t.columns, and each entry in t.rows follows as a plain tr. There is nothing marking that first row as a header. A renderer that paginates the table therefore has no reason to repeat it, and the headings appear only where the table starts.

The least invasive fix is to wrap the heading row in thead. The th cells stay as they are, as do the escaping through esc() and the body rows. Qt's rich-text layout probably treats thead rows as header rows when it paginates, but I still need to check that against the printing path. A table with no columns would give an empty thead row, the same empty row it gives now. A test should check that the generated markup has the heading th cells inside thead. It should also check that data rows come after the closing thead. A render of many rows could confirm the headings repeat on the second page.